Today the NTFS volume starts moving files as soon as it has read the MFT, even when the volume's metadata disagrees with itself. Examples are clusters claimed by more than one record, or broken attribute-list links. A move onto such a volume can overwrite data that is still in use. I want the volume checked once, before anything is written. If it is inconsistent, no write should be made at all, and the user should be told why and told to run chkdsk /f. A pass whose writes were refused, or failed partway, must not be reported as a finished defragmentation.

At present, `NtfsVolume::Initialise` builds the catalog from a single pass over the MFT, passing only the kept-records buffer and its size. It refuses only when that pass reports damage outright. After that, nothing looks at whether the records agree with each other. `MoveFile` checks that the handle is valid and that the volume is not `Broken`, then hands the move to `ClusterMove`, which has no view of which records own which clusters. `BeginWriteSession` and `EndSessionLocked` write every complaint into `Problem`, so one string carries "never wrote anything", "wrote and then failed", and plain notes. Nothing gives the job runner a verdict, so it can probably still call a pass defragmented even when no move was allowed.

The root cause is that a move trusts the bitmap and the record it is moving. If two records claim the same clusters, or an extent record does not lead back to its base through the attribute list, then freeing or allocating clusters can land on live data. The information needed to catch this is already walked over during the catalog pass. It just isn't collected. So I'll extend `Catalog.Build` to take a set of sinks: the kept records, the owner map, and the attribute-list links. It will fill these during the same pass, rather than reading the MFT a second time. A new check then runs over what was gathered, and any problems are joined into a single `Refusal` sentence.

I am deliberately not failing `Initialise` when the check finds problems. Analysis of a damaged volume is still useful to show, and only writes are dangerous. I'm also not deferring the check to `BeginWriteSession`, because by then the kept records are released and the catalog state is no longer fresh. Instead, `Refusal` is set at initialisation. `BeginWriteSession` then returns false early, before releasing `Kept`. `MoveFile` answers with `kStatusMediaWriteProtected` before it looks up the file handle. The owner map is also handed to `ClusterMove` for both `Check` and `Run`. After a committed move, I'll give up each moved piece's old clusters and take its new ones, so the map stays in step across a long pass.

The state now splits into three pieces. `Refusal` means no write was ever made: the check failed, the volume is read-only, the writable mount failed, or the session's own opening check declined, which is probably the dirty or hibernated case. `Failure` means writing began and then went wrong, for example when remounting after a session fails. `Broken` still takes precedence. `GetWriteVerdict` reports these in the reverse order. `Notices` lists the refusal right after the recovery note, and skips `Problem` when it is the same text as `Refusal`, and `Failure` when it is the same as `Problem`, so the user does not read the same sentence twice.

Beyond this file, the header gains the owner map and the two strings. `VolumeDevice` gains `WriteVerdict` with a default "sound" answer. The job runner finishes a pass as Refused or Failed according to the verdict. The FAT write session now reports its own verdict, including a read-only refusal.

Tests should cover several cases. A volume with a cluster claimed twice should initialise, analyse, and then refuse every `MoveFile` with the write-protected status, with nothing written and a Refused verdict. A read-only volume should give Refused rather than a bare problem. A remount failure after a session should give Failed. On a clean volume, a run of moves should keep the owner map correct, so that a later move into clusters that were just freed passes `ClusterMove`'s check while a move onto clusters that were just taken is rejected. Finally, `Notices` should not repeat a sentence.